Field names are matched without regard to case on every record, and the general case-insensitive string comparison is costly on that path. Matching must get cheaper for the usual plain ASCII names. It must still give exactly the answers Qt's case-insensitive comparison gives, non-ASCII letters included.

Field names are asked for once per record, so the case-insensitive prefix and equality checks sit on a hot path. Going through Qt's case-insensitive compare for each of them is probably what costs. The prefixes looked for are ASCII and already lower case, so for an ASCII name I can lower A–Z by hand and compare each code unit directly. The result must not drift from Qt, though. Folding beyond ASCII has letters of its own: the Kelvin sign folds to k, and Qt has its own answer for İ and Ł. So when I meet a code unit at or above 0x80 inside the prefix span, I hand that span to QStringView::compare with Qt::CaseInsensitive rather than write my own Unicode folding.

A name shorter than the prefix is rejected at once. Units past the prefix are never read, which is right for a prefix test. Whole-name equality is the same check behind a size guard, because differing UTF-16 lengths never compare equal. The callers that match field names probably still need switching over, and I need to look for them. A test should feed mixed-case, short, empty, trailing-text and non-ASCII names through both checks and require the same answers as Qt's comparison. It should also pin that the Kelvin sign matches "key".